The gauge test host can report what a gauge's help shows at a pixel only by writing a "hover" entry into its event log. Tests that just want to check the help text must then dig it out of the log. Tests should be able to ask for that text directly, without logging it. They should also be able to tell which held frames a repeating mouse area fires on.

Right now `hover` builds the description inline, calling `describe_help(find_help_target(inst.active_mouse_, inst.size_, x, y))` inside the log call. `hold` decides repeat firing with an inline test: `held >= REPEAT_DELAY_FRAMES && (held - REPEAT_DELAY_FRAMES) % REPEAT_EVERY_FRAMES == 0`. Neither can be reached from outside. A test that checks tooltip text or repeat timing has to copy that logic or read it back out of the events. I'll move the help lookup into its own public member that returns the string, and have `hover` log what it returns, so the two can't disagree. The new member opens its own `GaugeCall`, because describing a tooltip evaluates its arguments through the gauge's callbacks. When `hover` calls it, that scope nests inside hover's own scope, which I'll need to confirm is harmless.

The repeat condition becomes a static `repeat_due(held)` in the header, and `hold` uses it, so behaviour stays the same. In the header I'll also add `take_events` to empty the log between frames. A test should check that `help_at` and the logged hover text match, and that repeats start at frame REPEAT_DELAY_FRAMES and then come every REPEAT_EVERY_FRAMES frames.